Graphics startup currently builds the software renderer's lookup tables up front, about a megabyte of them, even when nothing is ever drawn in software. Startup should leave them unbuilt, on the device and on the software screen alike. The first software draw that reads them should build them, so every fill still produces the same pixels.

The rectangle fill reads precomputed tables held in g_graphics.memImgState, namely signedProductTable and productTable, and a built flag records whether they hold their values. I am moving their construction out of StartGraphics and into the first draw that needs them. A fill must therefore check the flag and build the tables before it reads them. If it does not, a zeroed table silently produces wrong colours rather than failing. This goes with the other work being deferred to first use, such as the 16-bit texture copies that loading no longer decodes.

The fill test should make the trap visible. It zeroes both tables and clears built, then runs one fill with BLENDMODE_NONE, a parameter of 255 and a 0x808080 bright colour, filling with white. It checks that built becomes 1 and that the pixel is 0xFF7F7F7F, a value a zeroed table could not produce. A separate setup test checks that built stays 0 after StartGraphics, with hardware rendering on and off. Other kernels that read these tables probably need the same guard, and I still need to look at them.